Modules can register only names and string tables today, so a program that loads a bitmap from a resource DLL or an extension module has nothing to load. Modules should be able to carry bitmap resources. Loading, and finding which module holds a given bitmap, should then work as they do on Windows.

Today a module record holds its folded name, its string table, a dlopen handle and a load count, and nothing else. LoadBitmapW, LoadImageW and AfxFindResourceHandle with RT_BITMAP therefore have nothing to look up. Those public calls live in other files, and they need one shared internal accessor. So in this internal header I declare a BitmapResource record with the id, the width, the height, the bits per pixel (1, 24 or 32) and the WORD-aligned rows from the top, held in a std::vector. I also declare FindBitmapResource(module, id), which returns a pointer and null when the module has no such bitmap.

I return a pointer rather than a copy because an HRSRC will point at the record. That is why the bitmaps sit in a std::map, whose nodes don't move when other ids are added. I document that the record stays valid until the module is unregistered. Replacing an id assigns into the existing node, so the pointer itself stays valid while the contents change. A test should register bitmaps in two modules and check that lookup follows the resource chain, and that unknown ids or types fall back to the current module.